The WxCallDispatcher test makes its own scratch folder with a hard-coded /tmp pattern and deletes it only in its final line, so a failed assertion leaves the folder behind. It also never checks that the folder was created. The test should clean up reliably however it ends, and it should stop at once if the scratch folder cannot be made, using the same approach as the other filesystem tests.

Right now the dispatcher test calls mkdtemp on "/tmp/ui-instance-XXXXXX" and turns the result straight into a std::string. If mkdtemp fails it returns null, and building a string from that is undefined, so the failure is not reported cleanly. Cleanup is a shell `rm -rf` on the test's last line. An ASSERT that fails earlier returns from the test before that line runs, and the folder stays in /tmp. Several other tests repeat this hand-made mkdtemp/mkstemp-plus-cleanup pattern, so I am moving them all onto shared helpers, testutil::TempFolder and testutil::TempFile in tests/support/TempFolder.h.

Here the helper lives as a scope object. Its destructor removes the folder on every exit path, which lets me drop the std::system call. I bind `folder` as a const reference to temp.Path(), so the rest of the test, which hands the path to the single-instance code, reads exactly as before. An empty Path() means creation failed, so I ASSERT_FALSE on empty before using it. The recorder expectations themselves stay the same.